The browser form's header declares its widgets, menu actions and shared handlers with little or no explanation. Names like DBGrid1, betuk, mszuro, msturomezonev, sorszam, vevonev and MenuItem1 to MenuItem6 say nothing about what each one is for. The only hint about the six menu actions is one comment that lists their purposes in order, so a reader has to count to match an action to its purpose. Each member and shared handler should carry a short note in the header: what it holds or does, and for the menu actions their caption and shortcut.

The browser class declares Table1, Datasource1, DBGrid1, DBMemo1, the search box `betuk` with its label, the filter pair `mszuro` and `msturomezonev`, the order radios `sorszam` and `vevonev`, and the pop-up menu with six actions. Only group comments explain them today. The filter and radios say which browsers have them and that they are null elsewhere. The menu's comment lists "new, modify, delete, print, leave with the row, leave cancelled", and the six actions are declared on two lines with no per-action note. The shared handlers sorszamClick, vevonevClick and Table1FilterRecord have no comment, and mszuroKeyPress only has "Enter in the filter edit". The invoice list and the invoice editor are getting the same kind of per-member notes, so this header is the odd one out.

I'm splitting the menu actions into one declaration each and putting the Hungarian caption and shortcut beside each: Új tétel with Insert, Javítás with Alt+M, Törlés with Delete, Listázás nyomtatóra with Alt+P, Kilépés érvényes adattal with Enter, and Kilépés érvénytelen adattal with Esc. That lets someone searching for a menu text land on the right member. Because the purposes now sit on the actions, the list in the group comment becomes redundant, and I'm cutting it back to say which browsers have a menu. I could rename the members instead, but the handlers and the code that builds the form refer to them by these names, so renaming them would spread the change well beyond one header. Comments leave behaviour alone.

Every note has to match what the code really does. `betuk` holds "xxx" after a cancelled pick. The radios order by code and by name, which matches `rendezes` being 1 for code and 2 for name. Table1FilterRecord returns true when a row passes the filter. The grid searches on typing, chooses on Enter and cancels on Esc, which fits the Enter and Esc shortcuts on MenuItem5 and MenuItem6. The captions and shortcuts should still be checked against where the menu is built, so that a typo in a comment doesn't mislead anyone.

The initialisers stay as they are: each action still starts as nullptr, and the filter and radio members keep theirs, so the null-elsewhere rule still holds. Declaring the actions separately changes no types. A build is enough to confirm nothing moved, and no test is needed because there is no behaviour to pin down.